The new read that may leave values in the file's stored byte order is not yet covered by the harness that opens a file as INFILE1, describes it, and records a hash of every read's outcome. It should be, so that for each single-variable read we can confirm that it yields the same success and the same bytes as the plain read once the values are put back in the machine's order. Without this, a byte-order slip in the direct data path would go unnoticed.

Right now read_all walks each variable, layer and time step and calls the plain READ3, pushing an Outcome of the success flag and an fnv1a hash of the whole buffer. I want every single-variable read (v > 0, so not "ALL") followed by a second read through the overload that reports a ValueOrder. When that overload says reversed, I swap each value's bytes back using the variable's VTYPE3D entry: netCDF types 1 and 2 are one byte, 3 is two, 6 is eight, and the rest are four. Then I hash the result, so the recorded outcome should match the plain read. I skip "ALL" because the API always gives native order there, so it would only repeat the plain read.

The helper keeps its own static buffer and fills it with 0xA5 before every read, as the plain path probably does, so bytes the read never writes still hash the same. The swap loop runs only while i + size still fits, so a trailing partial value is left alone. I check order on failure too, since the header says order is set either way. Because the outcome vector gains an extra entry for each variable read, any stored expectations or comparisons across readers will need a look. The test this supports is that both entries agree for every file type, including big-endian ones read directly.